There is no way today to take one character's stories off the box from the app. The inventory knows which files each character has on the box, but users who want room back have to delete files by hand. That risks removing files another character still needs, or deleting from a box that was swapped mid-way. I want a per-character removal. The UI should first show how many files would go and how much room that frees. Then it should remove them without blocking the window, report read-only boxes, partial failures or a vanished box in words, and refresh free space and the character's state afterwards.

Right now BoxInventory only observes. startCheck cancels whatever is in flight, bails out if a sync is running, checks the device_found setting, and then walks characters. m_lists holds what each character's list says should be on the box. m_files holds what the last check found, with onBox and sizeOnBox per file. That is everything needed to know what deleting a character would touch. The deletion itself can live in a separate cleaner (BoxCleaner) with its own plan and result types. The inventory's job is to build the plan, run it, and react to the result.

The plan comes from the last check rather than a fresh scan. That keeps the confirmation dialog instant: removalPlan returns {"files", "bytes"} as a QVariantMap so QML can show "N file(s), X MB". Shared files are the main hazard. I collect every path listed by any other character into a set and skip those, because the box is case-insensitive in practice, so everything compares lowercased. Duplicates within the same character are also skipped so bytes are not counted twice. Only files actually onBox with a non-empty path count. I also pass the character's whole list to commonFolder so the cleaner can tidy the character's folder. Both removalPlan and removeCharacter refuse during a sync, during another removal, or with no box root. removalPlan then reports zero, and removeCharacter returns false so the UI knows nothing started.

Deleting is file I/O on possibly slow removable media, so it runs on a QThread::create worker at low priority. The worker is added to m_workers so waitForWorkers covers it on shutdown. The plan carries BoxIdentity::of(root), which lets the cleaner notice the box being replaced under it. The result lives in a shared_ptr that the finished handler reads back on the main thread. A hook is copied into the lambda so tests can pause or inspect per file without racing on a member.

Concurrency with checks matters. I cancel any running check before starting. While m_removing is set, startCheck must not proceed against a box in flux. Instead of dropping the request, it sets m_checkAfterRemoval, and the end of the removal honours it with a full scheduleCheck. A BoxGone outcome also warrants a full check, since the box state is unknown. Otherwise I refresh free space from QStorageInfo, saving available_space and setting boxFreeSpace, and then recheck only that character via scheduleCheckOf. The UI needs removalStarted and removalFinished(characterId, succeeded) to lock out sync and update the tile.

Errors go through the existing "error" call with translated text. The texts cover a gone box, a read-only box with a plural %n count and a note that nothing changed, and some files failing. The fixed strings are marked with QT_TRANSLATE_NOOP in the "main" context. The pluralised ones use QCoreApplication::translate, which needs the QCoreApplication include. QStorageInfo needs its include too. The header needs the new signals, the Q_INVOKABLEs, isRemoving, setRemovalHook, and the three members.

Tests should pin down several things. A file shared with another character, whatever its case, stays. Both calls refuse while a sync or removal runs. A startCheck during removal is deferred, not lost. A box swapped mid-run yields the box-gone message and a full check. Free space updates after success. On the QML side, the confirmation dialog should show the name, count and size. Escape, the close button and Cancel should each dismiss it without removing, with screenshots in English and Greek.